The stats output passes a file's name through almost untouched, and that causes trouble downstream. In CSV, a name that is valid UTF-8 goes in as-is, even when it holds control characters, format characters or line separators, or begins with "=", "+", "-" or "@", which a spreadsheet then evaluates as a formula. JSON strings escape only the ASCII controls, so characters such as U+2028 reach line-splitting readers and terminals raw. CSV name cells and JSON strings should stay on one line and contain nothing a terminal or spreadsheet would act on. The fuzz checker should enforce this.

Today the checker compares each CSV row's first cell against `ReadableName(files[f].name)`. That gives the name itself whenever it is UTF-8 and falls back to `ShownName` otherwise. `CheckJsonString` only confirms that `JsonString` parses back to the same text. Both checks accept output carrying an escape sequence, a bidi override, a line or paragraph separator, or a leading "=". That output is what the converter now stops producing. The converter replaces `ReadableName` with a stricter cell builder and widens the escaping in `JsonString`, so the checker has to follow.

I will not have the checker call the converter's new CSV cell builder, because then it would only be comparing the code with itself. Instead I state the rule independently. After the CSV reader unquotes the cell, a leading single quote followed by a formula character is taken as the protective prefix. What is left must either be the name itself, allowed only when no decoded character is flagged by `fuzz::IsUnsafeForALine`, or be exactly `converter::ShownName(name)`. The prefix must be present exactly when that remaining text starts with one of "=+-@\t\r". A small helper walks the name with `fuzz::FirstUtf8` and rejects undecodable bytes, so non-UTF-8 names are still forced into the shown form as before. The channel check is split out with its own message, since the name is no longer compared there.

The edge cases I care about are these:
- An empty name must get no prefix, which the `empty()` guard covers.
- A name that only turns into a formula-looking string after `ShownName` rewrites it must still get the quote, which is why the formula test runs on the readable text rather than the raw name.
- A name containing double quotes must survive the doubling inside the quoted cell, which the reader's unquoting should undo.
- Tab and carriage return are in the formula set even though a plain name cannot carry them; how `ShownName` renders them still needs a look.

Beyond the exact match, both the CSV cell and every JSON string must pass `CheckOneLineText`. That catches a raw separator or control character even where the round trip would succeed, because JSON that contains U+2028 unescaped is still valid JSON. The `JsonString` round-trip check itself stays as it is.

Tests should pin down the following:
- A name starting with "=" or "@" becomes a quoted cell with a single quote in front.
- A name containing ESC, U+2028 or U+202E shows up in its shown form, with no prefix unless that form starts like a formula.
- An ordinary UTF-8 name, accents included, passes through unchanged.
- The JSON for each of these contains only escapes for the offending characters and reads back to the original text.